Containers such as forms, panels, group boxes, page controls and tab sheets show their enabled state, visibility, hint, colours and font in two separate places: once early while being built, and again on refresh. That makes the binding code harder to follow. I want these properties shown by a single full refresh, with identical results on screen.

Right now `Binding::ShowCommon` applies Enabled, Visible, Hint, Color and Font. Container bindings call it in their constructors, and so does `FormWindow`, so that children start from the parent's palette and font. `Refresh` then calls it again before `Sync`. That leaves two entry points and a comment-heavy contract. There is also a special case in `ApplyCommon`: it skips `setVisible` for a visible, non-window child that is not hidden, so the child is not polished and laid out early. In `PanelBinding`, the early call also runs before `caption_` exists, so any `Apply` override that touches it probably sees nothing yet.

I'll fold the body into `Refresh`, drop `ShowCommon` from the header, and remove its calls from the Form, Panel, GroupBox, PageControl and TabSheet constructors. The common properties then arrive through each binding's refresh, after the children are built. `ApplyCommon` goes back to a plain `setVisible`. I still need to check that every container is refreshed at some point, since I have not confirmed that. I should also check that children still pick up inherited palette and font once the parent's are set afterwards. A test should build a nested form with colours, fonts, a disabled child and a hidden child, then check that each widget matches its model after it is shown.